The review list is slow because it is computed from the answers every time it is read. Its summary should be kept with each answer instead. Books filled in bulk, without going through noter, must still be able to get a correct review list.

Right now CarnetSuivi's layout is at version 3. In that version, indexes on etapeIndex serve both the statistics' sums and the review list, so the review list is computed from the answers table each time it is asked for. I want a stored summary kept alongside each answer, in etapeRevisions, and that means moving versionSchema to 4. Opening an older file then has to build the summary. The upgrade code probably needs a look to confirm it does this.

noter can keep the summary current as it writes each answer. Answers that reach the file by other means, such as a book made in bulk, would otherwise be left with no summary or a stale one. So I'm adding a public recalculerRevisions that rebuilds the whole summary from the answers already in the file. Like effacer, it returns false when the file can't be written. I prefer this to doing the work inside noter, which would leave bulk-filled books wrong. effacer should probably clear the pupil's summary too. Tests should cover three things: a version 3 file upgrades to 4 with a correct summary, a bulk-filled book gets the right review list after the rebuild, and a read-only file makes the rebuild return false.